The platform interface (message boxes, file dialogs, wait cursor, progress, shell open) sits in the app layer today. Because of that, the Qt front end, the console front end, the settings code and the fuzz tests all have to depend on app just to implement or stub it. The interface should live in its own platform layer, which these users can include without pulling in app. Behaviour must stay unchanged.

Right now QtPlatform derives from app::IPlatform, includes "app/Platform.h", and spells every type of the interface as app::MsgResult, app::MsgIcon, app::MsgButtons and app::FileFilter. That covers the MessageBox override, both file-dialog overrides and the free FilterText helper. The interface is a low-level service, so keeping it in app puts a needless dependency on every front end. The same holds for ConsolePlatform, for the settings code's SilentPlatform, and for the fuzz test's QuietPlatform.

The header moves to platform/Platform.h under namespace vr::platform. I rename the qualifiers rather than leave a using-alias back in app. An alias would hide the dependency this move is meant to remove, and these headers are only a handful of overrides. For this header the work is the include, the base class, the MessageBox and dialog signatures, and FilterText. The matching .cpp then needs the same renames in FilterText, Filters, DefaultSuffix and in the MessageBox switch cases. I should check with a search that no app::IPlatform or app::Msg* reference is left anywhere. No logic changes, so the existing tests should keep passing. The real proof is that every implementer still compiles, because with override a wrong signature fails the build.